Every thread track in the trace output (driver, each translater, each client) is assembled by repeating the same three steps at each call site: name and order the thread, add a slice for its life, then add its pauses. The steps are easy to get out of order or to leave one out when a new kind of thread is added. I want each track set up in a single step, so all thread kinds are described the same way. The trace output itself must not change. While there, drop the unused stream header and tidy the quote-escaping loop.

Right now a thread track is built from two helpers and one bare call. `NameThread` writes the `thread_name` and `thread_sort_index` metadata for a tid. `AddPauses` emits one "pause" slice per span in `thread.pauses`. Between those, each caller makes its own `events.Slice(tid, "thread", name, life)`. `AddDriver`, `AddTranslater` and `AddClient` all repeat that triple. The only difference among them is that the client passes a `letters` arg on its life slice. The tid is already on the `ThreadTimes` that `AddPauses` takes, so passing it separately to `NameThread` is redundant.

I'll fold all of it into one function, `AddThread`. It takes the `ThreadTimes`, the display name, the sort order and optional `Args`, which default to empty. It emits the two metadata entries, then the life slice with the given args, then the pauses, in exactly the order the callers use now. I'm not keeping `NameThread` as a separate piece called from inside the new function, because nothing else uses it. I'm also not adding a per-kind wrapper, because the three callers differ only in name, order and args. Using `thread.tid` inside the function removes the chance of naming one tid while slicing another.

The default `{}` for args only matters if `Slice` treats an empty args list the same as omitting it. The driver and translater previously called `Slice` with four arguments, so that probably means `Slice` has its own default of empty args. I should confirm that the JSON for an empty args list is byte-identical, so those tracks don't grow an `"args":{}` they lacked. The local `tid` stays in each caller because the instant events after it still use it. The client's sort order expression, one plus the translater count plus `c`, is carried over unchanged.

The two small cleanups stand apart. `<sstream>` seems to be unused in this file, and I should check nothing here still needs a stringstream before dropping the include. In `Quote`, replacing the two appends with `quoted += {'\\', ch}` uses the `initializer_list<char>` overload of `operator+=` and gives the same two characters.

For tests, the useful check is that the emitted trace is identical to the current output for a run with a driver, several translaters and clients, including pauses. Specifically: metadata names and sort indices are unchanged, each life slice keeps its category and name, the client life slice still carries `letters`, driver and translater life slices have the same args as before, and pause slices still follow their thread's life slice. A quoting case with quotes, backslashes and control characters should also pass unchanged.